When a tilted zone-axis pattern is fitted without a start centre, the centre search can be misled and the fit fails with a verdict that gives no hint why. The failure verdict should say that a tilted pattern's centre cannot be found from the image alone and that a start centre is needed. Tests should also check that the fitted centre and rotation are right when a start is given.

Today the test that fits a small tilt from the intensities gives FitZoneImage a start centre of 506.5, 514.0 and then checks that the fit is reliable and that k is within 0.3% of 450. It never checks that the centre and rotation come out right. When fitTilt is on and no start centre is given, a tilted pattern leaves Friedel mates unequal or lost in noise. The midpoints of other pairs then outnumber theirs, the centre search locks onto the wrong point, and the verdict only joins the failed checks with "; ". I am not going to make the centre search tilt-aware, which would be a larger change. Instead, when fitTilt is set and options.centre is empty, I add a note to the failure verdict telling the user to give a start centre. Reliable fits keep the "reliable" verdict unchanged.

The test should run FindSpots once and reuse the result. With the start centre it should pin cx near 505 and cy near 515, each within 1. It should check the rotation modulo 36 against the drawn 8 degrees, within 0.3. Then a second fit with fitTilt on and no centre should come back not reliable, and its verdict should contain "give a start centre". The check uses std::remainder, so the test file probably needs cmath, which is worth confirming.